Old-style POLYLINE entities that are polygon meshes (header flag 16, M × N points listed row by row and no face records) are read wrongly today. Comparing our output with what ezdxf draws of polymesh_r12.dxf shows the mesh's points drawn as one chain, row after row, instead of a surface. Such meshes should draw the edges of their quadrilateral faces, each edge once, wrapping round where the mesh is closed in M or N. A mesh whose point count does not match its declared size should be left out and counted as skipped.

Right now CodeZero marks polyface_ at the first VERTEX only when the header's 70 flags carry 64. A polygon mesh carries 16 instead. Its points never reach the mesh path and are probably treated as ordinary polyline vertices, which gives the chain. The mesh code already turns faces into edges, keeping each shared edge once and hiding those a face hides. So I would rather give a grid mesh faces than write a second way of drawing.

I plan a StartMesh that reads the header flags. With 64 it sets up a polyface. With 16 it marks the mesh as Grid and reads M and N from 71 and 72, clamped to 0–32767. It takes closed-in-M from flag 1 and closed-in-N from flag 32. For a grid, EndMeshRecord keeps every vertex as a point, since the vertex flags say nothing useful here. At EndPolyface, GridFaces builds one quadrilateral for each (i, j). It makes m−1 rows, or m when closed in M, and n−1 columns, or n when closed in N, with indices wrapped modulo m and n. I reset mesh_ completely afterwards so the Grid, M and N values cannot carry into the next mesh. If M×N differs from the point count, or M or N is below 2, no face can be told. The mesh is skipped once if it had points, and its points are dropped.

One test gives a header that asks for 2 × 3 points but supplies two. The mesh should be skipped once, and the following LINE should still be read. The ezdxf comparison list also needs entries for polymesh_r12 and polymesh_r2000. The r2000 file includes a ring closed round N, which pins down the wrap-around column.